Opening an archive on the server can leave a workstation confused or working in the wrong place. The "archive busy" refusal often cannot say who is working, or says it only in a clipped form. Operations running inside the same program are told apart only by a separate in-process tally. An archive that has been moved away to another place can still be opened as if nothing happened. I want every session on a server archive registered in a way that names its program, workstation and operation in full. A session should wait for, and then plainly report, a restore or move in progress. An archive that was moved should refuse to open, with a note saying where it went.

Right now the `ServerSession` constructor does two things. It sets `application_name` to "velmora" plus the pid, then calls `holdSessionsLock`. That function loops on `pg_try_advisory_lock_shared(hashtext(schema), kSessionsLockKey)` every 20 ms until `Connection::lockTimeout()` has passed. If it gives up, it asks `lockHolder` who holds the exclusive lock. `lockHolder` joins `pg_locks` to `pg_stat_activity` and splits that session's `application_name` on ';' into operation, workstation, process and time. The reconnect callback repeats both steps.

This has two flaws. The server keeps only 63 characters of the name, so a long operation or host name breaks the four-part split and the refusal falls back to a vague phrase. Also, the server lets one session take an advisory lock it already holds, which is why the store side keeps its own `heldHere` map to tell holders within one process apart. Nothing in this scheme notices that an archive has been moved.

I'll move the bookkeeping into the schema itself. Layout creation now writes a marker table and the lock tables, so a session can register itself as a row instead of holding an advisory lock. `holdSessionsLock`, `nameHolder` and `lockHolder` are replaced by one `registerHere`, which is used by the constructor, the reconnect callback, and the end of `createSchema`. The last one matters because the archive just made should count as open here.

`registerHere` first reads the state under the default session name. A schema that doesn't exist yet, or one made before it carried the lock tables, registers nobody. That keeps old archives and fresh creation working. Otherwise the session registers under `QCoreApplication::applicationName()`, falling back to "velmora" when that is empty. If registration names a blocker, it retries every 20 ms up to the lock timeout and then throws the same Italian message as before, naming the blocker. Once registration succeeds after waiting, it reads the state again, because the operation it waited on may have been a move. If the archive is marked as moved, it throws the moved note with the schema and the server's display info. I'm not keeping advisory locks alongside this. A second mechanism would bring back the in-process map and the truncated names.

`dropSchema` can no longer drop the schema with CASCADE, because that would also destroy the registrations and the marker that other sessions and a later move rely on. It becomes `forgetTables`, which only clears `present_` and the prepared statements. The callers, probably the restore and init paths on the store side, need a look to see how they now remove the tables. The header needs the new declarations, and `kSessionsLockKey` may become unused. On the store side, the advisory keys, `heldHere`, `describeHere` and `serverHolder` go away in favour of the new lock calls. The migration also leaves a note file in the folders it empties, so the round-trip test must expect that file and `pointAtFolders` must remove it.

Tests should cover these cases:
- a workstation whose configuration still points at a retired place is refused with the moved note;
- two alias sets running at once don't collide;
- a failed init on the server leaves the aliases as they were;
- deliberate tampering with the lock rows ends in a refusal or a clean recovery, not a hang;
- a session opened during a restore waits, and then reports the restore by name.